The simulator decides how incoming bytes split into ENQ, CAN, bare frames, TCP envelopes and stray bytes inside its connection-serving code. That logic is woven into blocking socket reads, so it can only be exercised over a live connection. It needs to be testable on plain byte buffers. The cases that matter: a frame cut short, a second STX before ETX, a frame with no ETX at all, an envelope with a wrong length or XOR, and 0x01 counting as an envelope start only on TCP. The simulator's behaviour on the wire should stay as it is.

Right now `serve` looks at the front byte of `c.in` and branches. ENQ is popped, logged and answered with ACK unless the connection is silent or muted. CAN is popped and logged. STX goes to `readBareFrame`, and 0x01 on TCP goes to `readEnvelope`. Anything else is collected as raw bytes up to the next byte that could start a unit. `readBareFrame` walks towards ETX and calls `need` to wait for each further byte. It calls `dropPartial` when the wait fails, when another STX appears, or when it passes `kMaxFrame` (8192) without an ETX. The envelope reader does the same with a little-endian length in bytes 1 and 2. Every one of these decisions is interleaved with reads, so the only way to check them is through a socket with real time-outs.

My plan is to separate deciding from waiting. I'll write a pure function over a byte buffer that takes the TCP flag and a "no more is coming" flag. It returns a kind (Enq, Can, Frame, Envelope, Garbage, NeedMore) and a length. `serve` then becomes a loop around it. On NeedMore the loop asks `need` for one more byte than it holds. If that times out, it asks again with the no-more flag set, and whatever is left comes back as Garbage. This keeps the time-out in the simulator, which is the one place that knows about clocks. Putting a fake clock into the simulator instead would keep the tangle and make tests slower and more fragile.

Envelope parsing becomes a separate pure step, `unwrapEnvelope`. It rejects anything under four bytes, anything not starting with the envelope byte, and anything whose declared length plus four does not equal the actual size. Otherwise it returns the inner frame and a flag saying whether the trailing XOR matches. A bad XOR still yields a frame, because the handler wants to see it and report it. If unwrapping fails on a unit the divider called an envelope, the bytes fall through to a raw log. The frame-length cap moves out of the simulator into the codec as `kMaxRequestFrame`, so the divider and the tests share it.

These edge cases need care:
- **Empty input** is NeedMore, with or without the flag.
- **Frame or envelope short of its checksum or declared length** is NeedMore. Once no more is coming, it is Garbage of the whole remaining length.
- **Second STX before ETX** makes everything before it Garbage, as `dropPartial(c, i)` did.
- **Stray bytes** stop at ENQ, CAN or STX, and at 0x01 only on TCP. Off TCP, 0x01 is just stray.
- **Huge envelope length** such as 0xFFFF is taken at face value and waits, leaving the time-out to end it.
- **Frame with no ETX** is given up as Garbage once it passes the limit by one byte. Exactly at the limit it still waits.
- **Empty envelope** (length zero) unwraps to an empty frame with a good XOR.

In the simulator, the helper functions `readBareFrame` and `readEnvelope`, and the old constant, go away. The ENQ and CAN log events now carry the bytes the divider cut off rather than literal constants. The envelope path hands the original bytes and the XOR flag to `handleFrame`. I should check that nothing else referred to `kMaxFrame` and that `nextInputUnit` accepts a deque as well as a vector.

The tests should fix all of this on plain buffers:
- the status-request envelope round-trips through `unwrapEnvelope`, and a flipped last byte gives `xorOk` false;
- an envelope one byte short, and a buffer starting with STX instead of the envelope byte, are both rejected;
- the divider returns the kinds and lengths listed above, including taking only the first of two back-to-back frames;
- the limit is checked on both sides.